The daily-account tests only run against SQLite, but the billing close also has to hold up on PostgreSQL. There, two desks can close the day at the same time. Today nothing checks that each open line ends up in exactly one account, or that the second desk's account number comes after the first one's. The tests should run on both engines. The PostgreSQL run should be skipped when no test server is configured. The window test, which depends on record sets, should be skipped on any engine where record sets cannot yet reach the billing table.

The test class builds a TestInstallation in init() with no engine argument, so every case runs only on the default store. The first three cases cover numbering: open lines get the next number and a single moment, an empty close writes nothing and keeps the number, and numbering restarts when no account is left. All three assume one desk. The reservation tests already run two desks with RacingDesk and a live PostgreSQL server. Billing has no such coverage, so a close that reads the maximum Abrechnungsfolge and then marks lines could, under concurrency, reuse a number or take in lines that another desk is already settling.

I'll make the engine a global data column. initTestCase_data adds "SQLite" and "PostgreSQL" rows. init() fetches the engine with QFETCH_GLOBAL and, for PostgreSQL, skips with the COURTORIA_TEST_SERVER message when TestDatabase::serverAvailable() is false. Engine needs Q_DECLARE_METATYPE so it can travel through the test data. Doing this once in the global data, rather than per test, covers every existing case on both engines for free.

The new race test follows the shape of twoDesksDrawDifferentNumbers. On SQLite it is skipped, because the write lock taken at the start just serializes the two desks and there is no race to observe. It bills three lines. It then starts a RacingDesk that runs, inside its own transaction, an update setting Abgerechnet, a Abrechnungsfolge of max+1 and a date of day + 0.8 for every line that is not yet settled, and it holds that transaction open. Once `other.holding` is true and the update has worked, this desk calls DailyAccount::close(day + 0.9). That call should block on the other desk's row locks. After the other desk commits, it should see that the lines are already settled. The test waits up to 15000 ms for `other.done` and checks that the other desk waited and committed.

The assertions pin down the outcome I want. This desk's account is number 2, its sum is 0.0, all three lines carry account 1 and are settled, and no row is outside account 1 or still open. If close() counted the lines it read before the lock cleared, the sum would be nonzero. If it took its number before the other commit, the number would be 1. Both are exactly the bugs I care about. Whether close() itself already behaves this way under PostgreSQL's read-committed re-check, or needs a change in the billing code, still needs a look once the test runs.

The window test goes through record sets and the grid. Record sets don't yet reach every engine's tables, so it needs the same guard the reservation tests use. That guard currently lives privately in the reservation test file, hard-wired to Reservierung. I'll move it into a shared recordsetsreach.h, with REQUIRE_RECORD_SETS taking the table name. The reservation tests then call it with "Reservierung", and this test calls it with "Tischabrechnung". The include list also needs racingdesk.h, testserver.h, QSqlQuery and QSqlError for the raw update and its warning.

Edge cases to keep in mind: the racing update's subselect computes max over the whole table, which is 0 in a fresh installation, so the other desk takes 1. The close numbered 2 must also create no line, otherwise the second count would catch it.